Keenhue's automatic-settings step keeps its own views of the host's input and mask, separate from the editing window's preview, which is handled elsewhere. Taking the preview from the host and putting it back should live in one place, so the run state records the host's buffers only once.

Today RunKeenhue calls GetAnalysisImage at the preview size. Then, before it even checks the status, it records views of the host's input and mask into run.hostInput and run.hostMask through DescribeHostInput and DescribeHostMask. Only after that does it run AutoSettings on the analysis image. Those two views hold no pixels. They duplicate what the preview code has to know about the host's buffers anyway. They are also filled in on a failed read, so later code could trust them after an error.

The run state is getting a single preview member that holds what the host's buffers contain and the images made from them. So I drop the two describe calls here and include the new preview header instead of analysis_image.h, probably because GetAnalysisImage's declaration moves there. I still need to check that nothing else reads hostInput or hostMask. A test should show that a failed GetAnalysisImage returns its status before AutoSettings runs, and that a successful run still reaches AutoSettings with the analysis image.